The source files follow no single formatting style. Brace placement on struct definitions differs from file to file. Trailing comments are padded with varying runs of spaces. Constructor initialiser lists and continuation lines are wrapped by hand. Brace-initialisers are sometimes spaced and sometimes not. This makes diffs noisy and reviews tedious. The wanted outcome is for the whole tree, this header included, to follow one consistent style with no change in behaviour, so that later edits produce clean, minimal diffs.

This header declares the key-filter and entry-check types: the key constants, NumericKeyResult, NumericFormat, DateCheck and TimePartCheck. It currently opens each struct with the brace on the same line. It also lines its trailing comments up with extra spaces, and the clearField comment even butts against the semicolon with no space at all. Other files diverge in their own ways. Some initialiser lists are comma-trailing and packed two per line. Some one-line function bodies sit next to multi-line ones. Some brace-initialisers are written like `r{...}` and others with spaces. Fixing these one at a time by hand would drift again. So I want one style definition applied across the project, with its results accepted as they come. Under that style, struct and class braces go on their own line, and trailing comments take a single space before `//`. Initialisers lead with commas, one per line. Short free-function bodies are expanded, while short member functions defined inside a class stay on one line. Continuation lines use a plain indent rather than alignment. Include blocks are sorted, which moves the Modes header into order.

Everything here must stay purely cosmetic. I check that no token changes meaning: the constants keep their values, the default member values and field order stay the same, and the aggregate initialisation in the checks still matches field order. One non-formatting edit lands in the same sweep: a widget header loses its KeyPress signal. That needs a look for any remaining connections or emits before it builds. The existing tests should pass unchanged; if they do, that confirms the reformat is behaviour-neutral.